A parsed chat can hold millions of items, and each item currently spends far more memory than its content needs. The sender, attachment name and reader note each take 24 bytes as optional views, and the line kind wastes padding beside its placeholder. Large exports therefore cost a lot of memory and page faults. Items should shrink to 128 bytes or less. Existing code and tests should keep treating these fields as optional text: absent stays distinct from present-but-empty, comparisons still work, and test failures still print readable values.

Today WhatsAppParsedItem holds three std::optional<std::string_view> fields: sender, attachmentName and readerNote. Each is a 16-byte view plus an engaged flag, padded to 24 bytes. The kind field, WhatsAppLineKind, puts its one-byte Case first and the placeholder view after it, so seven bytes of padding sit between them. The four bools come last and round the struct up again. Multiplied by millions of items, that slack is real memory and real page faults, so I want a hard bound: sizeof(WhatsAppParsedItem) <= 128, checked by a static_assert.

The optional views are the largest cost. A string_view's data pointer can itself carry absence, so I'll write a small OptionalTextView holding just a pointer and a size, 16 bytes. A null address means absent. The catch is that a default-constructed string_view also has a null data pointer, yet callers mean "present, empty" when they assign one. The converting constructor must therefore replace a null data pointer with the address of "", so an empty present view never reads as absent. A plain string_view and a pointer-plus-flag struct would both lose that distinction or the savings, so this seems the right way.

To avoid touching every use site, the type should mimic the std::optional surface the code already relies on. That means has_value, explicit bool, operator*, value() throwing bad_optional_access, value_or, reset and emplace. There is no stored string_view to point at, so operator-> returns a small proxy holding the view by value, which keeps note->empty() working. It also needs to convert from nullopt, from string_view, from anything convertible to string_view such as std::string and literals, and from std::optional<std::string_view>, plus an implicit conversion back to that optional. Equality goes against another OptionalTextView, against nullopt, and against text, where absent never equals any text, even empty. Tests print optionals, so I'll declare an operator<< that writes the text or "(nullopt)", with its definition in the source file.

For the kind, I'll move Case after the placeholder. The padding then sits at the tail of WhatsAppLineKind. Marking the item's kind member [[no_unique_address]] and placing it just before the bools lets the compiler put the flags into that tail padding. The factory functions of and mediaOmitted use brace initialisation in member order, so they must swap their arguments to match. Defaulted equality on the kind is unaffected.

Elsewhere, appendNote takes a std::optional<std::string_view>& and must take the new type. Assigning the result of keepJoined or a plain view to it should still compile through the converting constructors. Other code that declares its own std::optional<std::string_view> locals and assigns them to item fields probably keeps working through the conversions, but code that takes a reference to a field, or takes the address of *field, needs a look. operator* now returns a value, not a reference.

Tests should pin the sizes (16 for the view type, at most 128 for the item). They should also check that a view built from an empty string_view with null data is present and compares equal to "" but not to nullopt. A round trip through std::optional<std::string_view> should keep both absent and empty-present values. The stream output should read "(nullopt)" for absent, and mediaOmitted should still carry its placeholder and compare equal after the field reorder.